Rests come out over-split today. The metric split never lets a rest hide any level of the metre, so an eighth rest between two sixteenths becomes two sixteenth rests. The wanted result is one eighth rest there, as engravers write it, while rests that cross a beat stay split at the beat.

The comment on split_metric_length says a note may hide one binary level of the metre above its own start and end, and a rest may hide none. So a rest always breaks at every binary subdivision it crosses. An eighth rest starting on the second sixteenth of a beat comes out as two sixteenth rests, which is fussier than normal practice. The rule for rests is too strict. What is wanted is to let a rest hide one level, but only inside a beat, so the beat boundary itself stays visible. I keep that limit rather than just giving rests the note rule, because the note rule would let a rest hide a beat, as in the half on the second beat of 4/4. The middle of a compound beat stays visible, same as before.

The comment sits in a header. The real change is in the implementation of split_metric_length, which is probably in another file, and I still need to check how it tells apart levels within a beat and levels at or above the beat. Tests should pin down three things: an eighth rest between sixteenths stays one piece, a rest that crosses a beat still splits at it, and notes split exactly as before.